The program is getting a monitor page that can be watched from a browser, but there is no way to turn it on or choose where it listens. Users need settings for the page's port and listening address, with bad values refused at startup rather than discovered later.

Today the parameter header only declares the parsing, the warnings and ShowHelp. The start-up code in main flags any name that is not in its text or integer setting tables as an unknown setting, so MonitorPort or MonitorAddress would simply be ignored. I could add them to those tables, but these two need checks the tables probably cannot express. The port must be a whole number from 0 to 65535, where 0 or absent means no monitor. The address must not be empty or contain a blank, and an address given without a port is almost certainly a forgotten port. So I am declaring the two names as constants, an IsMonitorSetting predicate, and a ReadMonitorSettings that fills a port and an address and returns the reason in a problem string, like FileNameSettingsProblem does.

The port is read before the address, so the order on the command line does not matter. Values left absent keep the caller's defaults, such as the loopback address. Whether the address is one the server can actually listen on is checked only when it starts. main still has to count these names as known and report the problem. A test should pin down case-insensitive names, both ends of the port range, a negative port, trailing junk, an address holding a blank, an address without a port, and that accepted input leaves the problem string empty.